When another writer adds many times while the finish window is open, the next key press leaves the grid in the wrong place. The current row is not scrolled into view. Its cells may also be shown as not read. The press should show its own row, scrolled into the viewport and read, rather than leave the grid where it stood before the other writes.

Today, after a refresh, TDWDBGrid::followTable sets the current index on the new row right away. The view has just been reset and only lays its rows out later, so the scroll to that row cannot go past the rows the view knew before. After sixty times written by someone else, the press for start number 20 lands on row 61, but the viewport stays near the old place. The rows shown around it may also be left to the window's timer and show as not read. I will force the pending layout before setCurrentIndex. Waiting for the layout timer instead would leave the grid wrong for a moment after every press. In readGrid I will also wrap the refresh, the move and the reading of the shown rows in one read snapshot, so the file engine takes its shared lock once.

The test opens the window, presses start number 10, writes sixty free times and then presses 20. It asserts that the current row is 61, that its visual rect lies inside the viewport, and that the Name cell reads "Max Huber". The bench should ask for the shown rows the way paint does, using indexAt after the layout, and count the cells shown as not read.